`velka save dump` and `velka save check` read every file as a velka2 container unless `--program velkasys` is given. A velkasys save run without the option is refused as damaged or read in the wrong layout. That looks like a broken save when it is only a wrong guess. The options are also only accepted after the file name. I want the tool to work out the layout by itself when none is named, and to say which layout it used. When a file fails in both layouts, the error should say which program it resembles and which option reads it as the other. Options should be accepted before or after FILE.

Right now `CmdSave` takes `argv[2]` as the path and scans options only from index 3. `program` starts as `velka::Program::Velka2`, and `ParseContainer` is called once with it. So a velkasys container without `--program velkasys` either fails, and is printed as "damaged container" with exit status 1, or parses as velka2 when it should not. The text dump header just says "velka2 layout" or "velkasys layout" from `v.program` and does not say whether that was chosen or assumed. Help that names `--program` is not enough: the default is wrong for half the files.

The two layouts differ enough to tell apart by parsing. Velkasys slots lack the visited-map and animation records, and its read-text block keeps one byte per row. My plan is to make `program` a `std::optional` and, when it is unset, parse the bytes in both layouts. If exactly one succeeds, I take it and report "velka2 layout, found by itself" or "velkasys layout, found by itself". If both succeed and the view has no slots and no read-text block, nothing tells them apart, so the header says the layouts read alike. If both succeed with content, I keep velka2 and say it also reads as velkasys, naming the option. When `--program` is given I parse once, as today. I could have sniffed a header field instead, but parsing with the existing `ParseContainer` reuses the real validation and cannot disagree with it.

When both parses fail, reporting only the velka2 fault would mislead for a truncated velkasys file. The `ContainerFault` offsets give a fair measure: the layout that got further is probably the file's real one. I report that fault and add a note saying which program it looks like and suggesting `--program` for the other. If the offsets are equal I drop the note, because there is nothing to choose between them. This logic goes in a small helper returning the view, a layout phrase and an error string. `TextDump` then takes the phrase instead of deriving it, and `check` and `dump` share one path.

For argument parsing, the loop starts at index 2. The first argument that is empty or does not start with '-' becomes the path. A second such argument falls through to "unexpected argument" with status 64. A missing path after the loop prints usage with 64. A trailing `--program` with no value fails the `hasValue` test, is not taken as a path because it starts with '-', and is rejected. The usage text gains a line about option placement, and the `--program` paragraph is rewritten to describe detection.

While editing the text dump, I also deal with the string building. Expressions like `" " + std::to_string(v)` make GCC 12 warn under -Wrestrict about impossible overlaps in the inlined insert. I replace them with an `AppendNumber` helper that appends a separator and then the number, and I rewrite `Quoted` by appending too. The output text stays the same. The read-text row label also moves to appending.

The test should write a full velkasys container, a fresh slotless container and a velkasys file cut by one byte. With no option, `check` on the velkasys file prints ok, and `dump` says "velkasys layout, found by itself", shows the one-byte-per-row rows and has no "visited map". JSON with the options before the file reports velkasys. The fresh file reads as alike. The cut file fails with the velkasys hint, or with a plain offset fault when `--program velkasys` is given. Two paths, or a dangling `--program`, exit with 64.